When the update-required page opens, nothing on it has keyboard focus, and no focus ring shows. A keyboard user has to tab before Space or Return does anything. The page stands alone in the window, so "Update Now" should be focused and visibly marked from the start. This should hold whether the page was opened by mouse or by key.

Today the component repaints on focusGained and focusLost, but nothing ever moves focus onto actionButton when the page appears. The focus mark also only shows after keyboard use, so a page opened with a click shows no mark at all. I plan to override visibilityChanged. When the page becomes visible and first focus has not been taken yet, it defers a call through MessageManager::callAsync, holding selfPointer so a page that is deleted in the meantime is skipped. The deferral is there because the owner probably lays the page out and does its own focusing first, and grabbing focus synchronously could be undone by that.

The deferred takeFirstFocus checks again that the page and the action button are showing and that the button is enabled. It sets firstFocusTaken so later show and hide cycles don't steal focus back. It then grabs focus and calls FocusVisibility's noteKeyboardUse so the ring shows. Tests should pump the message loop until "Update Now" has focus, for both the mandatory and the optional page, and then check FocusVisibility::isFocusShown.